Today a successful verify reports only "ok, N bytes compared". It does not say whether the flash was checked against the RAM buffer by the boot ROM or read back against the file. It also hides any bytes that went unchecked. A reader of the plain line or the JSON stream cannot tell what "ok" guarantees. Both outputs should state the method and these counts.

The verify event now carries only a byte count. JsonReport::Verified turns that into a generic phase event through JsonLines::Phase with the text "N bytes compared". RunDisplay prints "ok, N bytes compared". The programmer, though, verifies in one of two ways. With M, the boot ROM compares flash to the RAM buffer after each copy, and the lowest bytes are checked in RAM because flash hides them. With R, every written byte is read back, except bytes inside the boot ROM window that R cannot see on some parts. So I am passing a Verification struct through ProgrammerEvents, and a shared VerifiedText builds the human sentence for both front ends.

For JSON, I could fold the details into the text of an ordinary phase event. But scripts need fields they can parse, not prose. So I am giving JsonLines a Verified method that still emits event "phase" with phase "Verify" and ok true, so existing consumers keep working, and adds mode ("ram"/"read"), bytes, in_ram and not_compared. QuietEvents and the tests must adopt the new signature. The display test should pin down the exact M sentence, including the in_ram clause. A JSON test should check the extra fields.